The editing tests carry their own hand-written fake prompter, a queue-driven class that answers questions and input boxes and records what was asked. Other test suites probably need the same kind of fake, and keeping several private copies means they drift apart in what they record and check. I want these tests to use one shared scripted prompter instead. Nothing they currently verify should be lost: question text, icon and buttons, input box title and prompt, an empty default text, status messages, and the fact that a refused edit never opens an input box.

Right now this test file defines ScriptedEditPrompter inside its anonymous namespace. It pops Answer values from a deque for question(), pops optional strings for inputText(), and records what was asked into separate lists: questions, questionIcons, questionButtons, inputTitles, inputPrompts and statuses. message() raises ADD_FAILURE, and inputText() asserts that the default text is empty. Apart from setStatus(), which appends to statuses, every other Prompter method is a stub. It is useful, but it lives only here, and a general-purpose fake should be shared rather than copied.

My plan is to delete the local class and include the shared ScriptedPrompter from the core tests directory, aliased with a using declaration so the test bodies stay short. I still need to check that the shared fake offers what these tests depend on: answers and inputs queues with the same pop-from-front behaviour, a statuses list, and a questions record. By default it has to fall back to Cancel when no answer is queued and to nullopt when no input is queued. The ShiftClickAsksAndClearsOnlyOnYes test relies on the three queued answers being used in order.

The shared fake stores each question as one record with text, icon and buttons fields, so the assertions change from parallel lists to fields like questions[0].text, questions[0].icon and questions[0].buttons. That container is probably a std::vector, not a QStringList, so isEmpty() becomes empty() and the size comparisons use unsigned literals (3u, 2u) to avoid sign-compare warnings. Keeping the three fields together in one record also removes the chance that the parallel lists fall out of step.

For input boxes I plan to assert on the shared calls log instead of separate title and prompt lists. One formatted entry, "input: 正答入力 / <prompt> []", pins the title, the full prompt including its \r\n\r\n, and the empty default text in one check. That replaces the EXPECT_TRUE(defaultText.isEmpty()) the old fake ran inside inputText(). It also shows that exactly one input box was opened, since the whole list is compared.

The refusal case in PromptsPerRowAndRefusalOnAFailedSheet gets stronger. Instead of only checking that inputTitles is empty, I compare calls to exactly the one status entry, "status: 変更できません。". That proves no input box appeared and nothing else was asked. Whether the shared fake's message() still fails the test or only logs the call needs a look. If it only logs, these full-list comparisons on calls still catch an unexpected message box in the tests that use them, but the question-only tests rely on counting questions.

While rewriting ThresholdReset, I also add the missing check that the reset confirmation uses the Warning icon, alongside the existing text and YesNo button checks. Then the shift-click clear and the threshold reset each have their icon, buttons and text pinned. The rest of the assertions on table contents, reli values and the saved flag stay as they are, since they do not touch the prompter.